In the WindowsDesktop OpensDraftsUnderAnyTemporaryFolder test, the list of awkward temporary-folder names is packed onto two long lines. Those lines are hard to read, hard to review, and likely break the project's formatting limits. The list should be laid out so that each folder name is easy to see and to change on its own.

The `folders` array in this test holds thirteen wide-string folder names. They exercise shell metacharacters and other awkward cases: ampersands, carets, bang pairs, parentheses, spaces, non-ASCII characters, percent forms, semicolons and commas, an apostrophe, and a mixed case. Today they sit on two very long lines. That is hard to scan, and any new entry causes a wide, noisy line change, so reviewers can't easily tell which case was added or changed. This is a layout-only change. The loop over `folders`, the `Handler`, and the `opened` counter stay as they are.

I'll put one entry per line and keep the trailing comma, which is probably what the formatter produces anyway. I'll keep every string literal byte-for-byte, including the `\u` escapes and the doubled `%%`. The order and count of entries also stay the same, so the test still covers exactly the same cases. No other code needs to change, and no new test is needed.